Destroying linked data objects in an unlucky order can crash or leave dangling pointers. Examples are a lookup dataset freed before the field that looks up into it, or a field freed while its dataset or controls raise errors. Any destruction order should be survivable. A lookup field whose dataset is gone should read as null rather than touching freed memory.

Today TField::~TField calls FDataSet->RemoveField(this) with nothing around it. RemoveField is about to close an open dataset quietly when a persistent field leaves and then send deUpdateState to its controls. A control or detail can raise during that, and an exception escaping a destructor ends the program. So I'll guard the call and swallow anything it throws, returning early when there is no dataset.

Separately, FLookupDataSet is a raw TDataSet*. If the lookup table dies first, the field keeps a dangling pointer. Making TDataSet unregister itself from every lookup field would need a back-reference list. Storing a QPointer<QObject> instead clears itself on destruction for free. Because the header only forward-declares TDataSet, the getter and setter move out of line here, and the getter casts back with static_cast. The header gains the QPointer include. Tests should pin down that LookupDataSet() returns nullptr after the lookup table is reset and that the field then reads as null. They should also check that removing a persistent field under a live control doesn't throw out of the destructor.